The token store trusts its shared caches without checking them against the token. When the caches no longer match it, writes are built on a stale picture. This happens when a different token shows up under the same device name while a process keeps the caches, or when another writer shares no caches with us (another user, or a process of this user with another area). New object ids, key files and header changes can then clash with what the token really holds and damage its contents. Before any write, and when opening caches another process made, the token's own index should decide what is true. Every process should then see the corrected state.

Today the store reads the token's index only in a few cases. It reads it at open when no valid cache exists. It reads it when a flush fails and the index cache is marked stale. It also reads it, through RecoverFromToken, when the slot lock is found abandoned. Otherwise the index cache and the area caches are taken as the truth. The caches are shared by name, so two situations break this. A process keeps its caches while a different token is inserted under the same device name. Or a writer that does not share our caches changes the token behind our back. In both cases our next AllocObjectId, key-file choice in CSlot::AllocateKeyIndex, or ChangeHeader works from an index the token no longer has.

I want one entry point, ConfirmImage, that every write and every choice a write depends on goes through first. It reads the token's index (ReadTokenIndex) and compares it with the cached index (CompareWithToken). If they differ, it replaces the caches from the token for every process (ReloadFromToken). Reading the index on every call would add a select and a read to every write. So I confirm once per hold of the slot lock. The host exposes LockHold, which CSlot bumps whenever an outermost hold ends, and the store remembers the hold it last confirmed in. The default LockHold of 0 means "unknown", and then every write confirms again. That is correct, only slower. A full reload on every hold would also be correct, but it is far more expensive than a single index read.

The private area cannot be read without a login, so it cannot simply be refilled. Instead ForgetArea zeroes its cache and replicates that. Every referenced range then reads as a record with object id 0, which no real record has. AreaUnfilled lets the next logged-in load see this and fill the area from the token first.

There are edge cases. This process may have changed the header and not yet flushed it. Then the cache differs from the token even though nobody else wrote. So a header that matches the last token index this process knew counts as unchanged. If the cache carries the magic but another serial, the caches belong to another token. I record that in m_replaced, exposed as TokenReplaced. OpenAttached uses it to drop the shared facts, close the device and fail, so that the token is probed like an unknown one. A reload must never happen in the middle of a Transaction. The transaction confirmed before it began, so I count open transactions in m_writing. ChangeHeader has to check IsOpen before confirming and again after, since confirming can leave the store not open.

Tests should pin down two things. First, two processes (the peer tool gains mkdata and labels verbs for this) that create data objects with caches that are not shared must both end up with all labels on the token, and none lost. Second, a write that is refused still reads the index first. The emulated token's log can count commands that can change the token (anything but selects and reads), to show that no write is sent before that confirmation and that no second index read happens within the same lock hold.